The save-fault tests cover a failing folder sync after a save, but not the step before it: the rename that puts the new file in place of an old one. If that rename fails, the user must see "<name> wurde nicht gespeichert!" with the system's reason. The old file must keep its old contents, and no temporary file may be left in the folder. Today nothing checks this. A regression could leave a stray hidden file behind, or report the wrong outcome, and nobody would notice. The test for the last steps of a save should cover both failures and say, for each, whether the file was replaced.

Today the test FolderSyncFailingAfterTheReplacementSaysTheFileIsSavedUnconfirmed sets folderSyncError to EIO. The test's own fsync override fails with that code when it syncs the folder. The test then saves kOldKey over the existing "alt.OTP", and kNewCipher as a new file. It expects the dialog text "… wurde gespeichert, doch der Datenträger hat es nicht bestätigt!" followed by the error string, and it expects the file to hold the new text. That covers the case after the old file is already gone. It says nothing about a failure just before that point, where the replacing rename itself fails.

To fail the rename I use the same approach as fsync: a POSIX-only override in the test binary. It is an extern "C" rename that returns -1 with errno set to renameError when that variable is non-zero. Otherwise it forwards to renameat(AT_FDCWD, from, AT_FDCWD, to). That forward needs <fcntl.h> for AT_FDCWD. I forward to renameat rather than calling rename through some other route because the override shadows the symbol, and renameat is a separate entry point that reaches the real behaviour. One caveat goes in the comment. A brand-new file is probably linked into place rather than renamed, where the file system lets Qt create it unnamed. So only the replacement of an existing file reliably passes through rename. For that reason the rename case saves only kOldKey over the existing file, and not kNewCipher, whose path may not take the rename step.

I fold both faults into one table-driven test, LastStepFailingSaysWhetherTheFileWasReplaced. Each row holds a pointer to the error variable, the errno code, the message after the file name, whether the file counts as replaced, and which saves to run. The rename row uses EACCES and expects " wurde nicht gespeichert!\nPermission denied" with replaced false. The sync row keeps EIO, its existing message, replaced true, and both saves. This avoids a near-copy of the test and puts the before/after contrast in one place.

The edge cases are in the order of setting and clearing the error. I set the error right before SaveAs and clear it right after. That way later test steps and the next row run with clean calls, and the old shared_ptr restore guard is no longer needed. There is one risk here. If a save asserts out mid-loop, the flag could stay set for later tests. Since SaveAs is called directly, this is probably acceptable, but it is worth a look. The trace string now joins the row name and the message, so a failure shows which fault it came from. The Windows skip stays, with its reason updated to mention rename as well.

For the rename case the test must pin down two things. First, the file still equals kOldKeyText. Second, the folder listing, including hidden files, is exactly "alt.OTP", so no temporary file is left beside it. For the sync case it keeps checking that the file holds the saved text: the key output plus "\r\n" for the key save, or the cipher output for the cipher save. It also checks the unconfirmed message, which must not read as "nicht gespeichert".